In an archetype component type that already has a subtype and an instance, a connection's ends can be set one at a time, and each end set from the connection's side reaches the copies, mapped to their own ports and actions. When the end is set from the other side, by giving the end (the action) its whole list of connections, the copies may not get that end. Copies should get such ends, mapped, just as they do from the connection's side, and keep them after the store is reopened, in every backend.

The existing test, ConnectionEndsSetOnAnArchetypeReachItsCopies, builds BaseFilter with a subtype and an instance. It makes a connection whose ends are set in two steps, with LaterFilter derived between the two steps. Then, in two passes with a reopen between them, it checks that onIn and half in FastFilter, TunedFilter and LaterFilter carry their ends. Every end there is set from the connection's own side, through setAssociation with TARGETFROMCLASS. No end is yet set from the end object's side. There, "work" takes the connection through its Action::metaRole_SubscribePort_src list with Ardo::LINKS. Propagation to copies is probably wired only on the path that sets an end from the connection. So an end set from the other side probably never gets mapped into the followers.

I want the propagation to hang off the link change itself rather than off which object the call names. Then both directions share one mapping route, and I avoid a second, parallel copy step on the LINKS path that could drift from the first. The LINKS list replaces the whole set. It includes connection and half, which already hold that role, plus the new late, which gets its src from "in" first. So the copies must keep the existing links and not gain duplicates. Only late's dst side should be added, mapped to each copy's own "work".

The test should extend the same scenario. Make late under base, give it its src, then set the full list {connection, half, late} from below(base, "work"). Add "late" to the names checked in every copy. Both passes cover the ends in memory and after reopen, for each backend.